Dialogs for the object kinds need to let the user pick a colour from the document's palette. Today they have no way to reach the editor's colour picker without depending on the editor itself. They should be able to run it, and a process reset should clear it again.

Right now CQlDoc holds the object layout dialog as a function-local static behind LayoutDialog(), set through the static SetObjectLayoutDialog. There is nothing comparable for colours, so object dialogs that want a colour would have to call into the editor directly. I'll follow the same pattern: a PickerDialog() accessor over a static std::function, a static setter the editor calls, and a getter that returns a const reference so callers can check whether a hook is installed and invoke it. The function-local static sidesteps static initialisation order and matches the existing layout hook, so there is no reason to store it differently.

Unlike the layout dialog, there is no bare modal fallback here. When the hook is empty, callers must leave the colour untouched and treat that as a cancel. ResetProcessState also has to clear the picker, and its list of process-wide hooks needs updating. A test should check that the getter is empty after reset, that it returns what was installed, and that an OK result (1) writes the colour back.